MonitorTick currently takes a single view object that both stands for the window and supplies the stored settings. This makes the benchmark that rebuilds the connection list, and the tests, fake a larger interface than they need. The window, the source of stored settings, and the yielding of pending window events should be separate inputs. Callers can then supply only what they use.

Today the list-rebuild benchmark builds a FakeMonitorView, points its store at a RegistrySettingsStore, and hands that one view to MonitorTick. The view acts as the window and also as the place the connection index is read from. MonitorTick's constructor is changing to take an IMonitorWindow, an optional IYield pointer, and a const ISettingsStore. So this benchmark no longer compiles as it stands. I could keep a combined fake that implements both interfaces. Splitting the fakes matches the new seams better, and the other tests and benchmarks are moving to FakeMonitorWindow plus FakeSettings the same way.

In the benchmark I replace the view with a FakeMonitorWindow and a FakeSettings. I set settings.store to the registry-backed store, so the stored lookups still go through the real registry the benchmark is measuring. I pass nullptr for yield, since the header says that means no pending-event pumping, and that is what a benchmark wants. I swap the include accordingly. The timed loop over RebuildConnectionList stays as it is. Any check on this should confirm the benchmark still runs against the same three-interface snapshot.